Loading bitmaps, icons and cursors from the bundled resources is slower than it should be. The file names already say what format each picture is in. Even so, the first image load makes Qt load every image plugin and ask each one whether it recognises the data. This adds avoidable startup cost, most noticeably on the first toolbar or cursor shown. Pictures should be decoded straight from the format their suffix names. Images with no suffix should still load as they do today.

Today LoadBitmapResource builds a QImage straight from the path, LoadCursorResource constructs a QPixmap from the path, and LoadIconResource hands the path to QIcon::addFile. In every case Qt is left to work out the format. When it has to guess, the image reader probably loads all the format plugins and probes each against the data. That is the cost I want gone, because every resource path found through FindImageResource already has a meaningful suffix. I'll add a small helper in an anonymous namespace that takes the suffix from QFileInfo and builds a QImageReader with it as the format. It turns auto-detection on only when the suffix is empty, so a suffixless file still gets probed. I can't just pass a format to the QImage or QPixmap constructors, because that leaves auto-detection on and so doesn't stop the plugin scan for an unknown suffix.

All three loaders then go through this helper. For icons that means giving up QIcon::addFile's lazy per-file loading for an eager addPixmap. The resulting icon should look the same, since both the _32 and _16 variants are still added. For cursors, the isNull check still rejects a picture that fails to decode, and reading the file again for the hotspot is unchanged. An edge case is a resource whose suffix doesn't match its real contents: with auto-detection off it will fail rather than fall back, so the bundled resources probably need a look. A test should load each resource kind and check the result is non-null, and check that a file with no suffix still decodes.